The MP4/M4V atom pre-check before opening a file should read small atom headers at arbitrary offsets without moving the stream's position or allocating buffers. Those reads must still count against the stream's read and byte caps, and must honour its hole and size bounds.

Today `OpenTagFile` hands the whole `CappedStream` to `mp4scan::AtomsAreSafe`. The scan then probably walks atoms with the usual seek-and-readBlock calls. Each of those moves the position and builds a vector for a few header bytes. I want the scanner to take only the length and a callback that fills 16 bytes at an offset. That keeps it independent of the stream. The stream then needs a copy-out read. It goes through `Peek` and the read-ahead, so it costs what a normal read costs. It asks for at most `kReadAhead` bytes, so `Peek` needs no larger window. I'd rather add this than reuse `readBlock`, because that would mean a save/seek/restore around every header.

For edge cases, the call returns 0 in these situations: the fd is closed, the offset is negative or at or past `Size`, the offset falls inside `HoleBegin`/`HoleEnd`, or `Count()` refuses. If the bytes would exceed `kByteCap`, it sets `Spent` and returns 0. Near the end of the file it can copy fewer bytes than asked. The callback in `OpenTagFile` must treat a short count as failure, which still needs a look in the scanner. Tests should pin down four things: `tell()` is unchanged after a preview, bytes are charged to the cap, holes and out-of-range offsets yield 0, and crossing the cap makes `Exhausted()` true.